Our IMAP server turns away FETCH BODYSTRUCTURE and BODY with a BAD reply, and the only numbered section it accepts is [1], which it treats as the whole body text. Real clients such as Thunderbird, imaplib-based tools and mbsync ask for the structure when they open a folder. They then fetch individual parts by number, for example 2.HEADER, 2.TEXT, 1.MIME, 2.1 or 2.HEADER.FIELDS (SUBJECT). Today these clients either fail or download whole messages. We want the structure and any numbered part to be served as RFC 3501 describes. A part that does not exist should read as empty. Malformed MIME must never end the session.

DoFetch parses its items with ParseFetchItem. After that it walks the items and sets ok to false for any FetchItem::kStructure, so the reply is "BAD Bad FETCH arguments (BODYSTRUCTURE is not offered yet)". The kStructure case further down does nothing. In ParseFetchItem, a plain section must be "", HEADER, TEXT or the literal "1". A parenthesised section must be exactly HEADER.FIELDS or HEADER.FIELDS.NOT. SectionBytes then gives "1" the same bytes as TEXT, which is only right for a single-part message. The root cause is that the server has no model of MIME parts.

The parsing and walking of MIME belongs in shared helpers next to QuoteImapString, not inside this file. ParseMimeSection splits a numbered spec into a part path and the rest. ExtractMimeSection returns a part's bytes. FormatImapBodyStructure builds BODY or BODYSTRUCTURE from the message text. The envelope of an attached message/rfc822 has to appear inside the structure. For that, the existing Envelope in the anonymous namespace is exposed as FormatImapEnvelope by closing and reopening the namespace, so the envelope format is not written twice. I could keep special-casing strings such as "1" and "2.TEXT" one by one, but that never reaches nested paths like 2.1.

In ParseFetchItem I keep HEADER and TEXT as they are. Any other non-empty spec must parse as a MIME section. If the rest after the path is HEADER.FIELDS or HEADER.FIELDS.NOT, the spec must carry a field list, so the unparenthesised branch rejects those. In the parenthesised branch, a spec that starts with a digit is parsed as a section path, and what follows must be HEADER.FIELDS or HEADER.FIELDS.NOT. That makes 2.HEADER.FIELDS (SUBJECT) valid. A junk rest such as 1.FOO should still fail to parse and come back as BAD, depending on what ParseMimeSection accepts.

SectionBytes gets a branch for sections that start with a digit. It parses the path, extracts the bytes, and filters them through FilterHeader when the rest is HEADER.FIELDS or HEADER.FIELDS.NOT. For that case ExtractMimeSection returns the whole header of the attached message. A missing part, for example [7] on a two-part message, returns an empty string rather than an error. Clients probe for parts, and an empty literal is what they expect to receive. In DoFetch, kStructure must also set needText so the message text is loaded. The BAD message goes back to plain "Bad FETCH arguments". The kStructure case adds the item name followed by the formatted structure, with extended set only when the name is BODYSTRUCTURE.

The edge cases that matter are malformed input. A multipart with no closing boundary, a thousand nested multiparts, and a 64 KB header line must all still produce a structure and leave the session usable. That likely means the helpers need a depth bound and must not recurse without limit. This belongs in the helpers, and I still need to check it there.

For tests, I want a dialogue test covering the three malformed messages. Each FETCH of BODYSTRUCTURE plus deep and .MIME sections should end in OK, and a following NOOP should succeed. I also want an interop test through python imaplib on a multipart/mixed message that contains text and a message/rfc822 part. It should compare the exact BODYSTRUCTURE string and the BODY prefix. It should also check [1], 2.HEADER, 2.TEXT, a partial <6.4>, 2.1, the empty [7] and the filtered header fields, and confirm that 1.FOO gets BAD.